The loop benchmark misses the cases users actually hit. Its follow measurement calls the follow tick by hand right after moving the widgets, so it never shows how long someone waits when widgets move long after a placement and only the real follow timer is watching. The apply measurement aborts the whole run when one capture happens to read the stage or an undrawn area, instead of counting it. Nothing measures what following costs the app and the widget host while the performer rests. The benchmark should also run with or without the session's compositor.

Today the loop benchmark has two cases. BM_ApplyToFirstFrame swaps scenes, applies, and spins until the run is no longer busy and a fresh expose has reached the stage window. If that does not happen, it skips with a long error that lists busy, located, page, notice and failure. Afterwards it errors out if the model is not located or the desktop is not playing. BM_FollowMovedWidgets moves every widget, resumes timing, calls model.followTick() itself, and waits until the stage's bounds match the union of the moved widgets.

That follow measurement is too kind. Because it triggers the tick by hand, it never waits for the timer. Right after a placement the widgets and timer are also in a state a real user rarely sees. In the app, widgets tend to move long after placement, when the follow timer has slowed to its idle interval. The comment I'm writing describes that as a look every five seconds while nothing moves, then every second once movement is seen, and the widgets must stand still for 0.8 s before the stage follows. So the case becomes BM_FollowWidgetsMovedLongAfterPlacement. It drops the manual tick and waits until 20 s plus a phase after the last placement before moving. The phase is step*1300 % 5000 ms, so the five moves meet the timer at different points. The wait has to run the real event loop, not a busy spin, so the timer actually fires. I'll add runFor over a QEventLoop with a single-shot quit, clamped at 0 ms in case the deadline is already past. I'll record Loop::placed when the loop is built, after the apply iterations, and after every follow. Loop::moves carries the step across repetitions so the offsets keep alternating. The mean blurs timer phase, so I'll report the slowest move as a counter.

For apply, without a compositor the host has to repaint what the hidden stage covered. Even with one, a capture can land on the stage or on an undrawn area. One such miss shouldn't kill the benchmark. So I'll first wait only for !s.busy, and skip with "the run never ended" if that never comes. If the model then isn't located, I'll count it as a misread, print the failure text to stderr, set the iteration time so far, call model.relocate(), wait for that run to finish, and continue. Only after a located run do I wait for the expose, and the remaining check is just isPlaying. The misread count becomes a counter. That makes "misread" the signal to watch in place of a hard failure.

The third case is cost while resting. It sets Frequency::FiveMinutes, waits up to 120 s for s.resting, then runs the event loop for a minute. It measures the app's CPU through getrusage (user plus system) and the host's through /proc/<pid>/stat. For the host I parse after the last ')' so a command name with spaces or parentheses can't shift the fields, and sum utime and stime, the 12th and 13th fields there. Ticks are divided by sysconf(_SC_CLK_TCK). The host pid comes from hostProcesses().front(); I still need to check that this returns the widget host and not an empty list. If the stage was lost or the performer played during the minute, the numbers mean nothing, so that skips. Frequency goes back to Loop afterwards.

This needs new includes: QEventLoop, QTimer, algorithm, fstream, sstream, sys/resource.h and unistd.h. The header comment needs to describe all three measurements and the misread counter, and show the PELLOWMAR_X_COMPOSITOR=none invocation. I should check that the session script honours that variable.

What the run should pin down: apply times stay under one second with misreads counted, not fatal, in both compositor modes. The slowest follow is bounded by the idle interval plus settle time. Resting CPU for the app and host is reported as a percentage of one core.